The form dump JSON currently records components, scripting status, interface variables and playback state, but not the message boxes the application showed during a run. When a run hits a prompt, the dump gives no sign of it, so tests and anyone reading the dump cannot tell what was asked or how it was answered. The dump should carry each message's caption, text and answer. Existing callers that have no message record should still produce a valid dump.

Right now FormDumpJson builds the object by hand: components, then the status block with audio_lag_samples, then AppendInterfaceAndPlayback, and it closes with "\n}\n". WriteDumpFile only forwards form, status and variables. I'll add an optional const MessageLog* to both, passed straight through by WriteDumpFile. A pointer and not a reference means a caller without a log can pass null and still get the key. I'll always emit a "messages" array after the interface and playback section, so readers never need to check whether the key exists. With a null or empty log it comes out as "[]". Otherwise each entry is an object with caption, text and answer, all run through JsonString so quotes and newlines inside dialog text are escaped.

The fiddly part is the commas and whitespace. The first element starts with "\n    " and later ones with ",\n    ". The closing "\n  " goes in only when the list is non-empty, so the empty case stays on one line. The field names above follow the ones used inside the function. Every call site of both functions has to be updated for the new parameter, which probably means defaulting it or passing the log explicitly. Tests should parse the dump in three cases: a null pointer, an empty log, and several entries whose text includes quotes and newlines. They should check the order and field values, and that the dump is valid JSON in each case.